The player can open, play, pause and stop a song, but it cannot jump to a point within it. Users need to move a playing or paused song to a chosen time. The move should fail cleanly when nothing plays, when the song is stopped, or when the time is outside the song. A paused song should stay paused after the move.

The MediaPlayer interface today has Play, Pause and Stop, and nothing that moves the position. I am adding a pure virtual Seek(double seconds) that returns bool, because it has three cases to refuse: no song open, a stopped song, and a target below zero or past the length. The check is written as !(seconds >= 0 && seconds <= length) so a NaN is refused too. In SdlMediaPlayer the move goes to Mix_SetMusicPosition. That only moves the music, so a paused song should stay paused, and the test has to confirm it. The fake player gets the same guards and sets its position directly.

The SDL test opens a 3-second tone. It checks that Seek fails before anything is open, lands near 2.0 while playing, and lands near 0.5 while paused with the state still Paused. It also checks that -0.5 and 3.5 are refused and that a stopped song will not move. The position checks use a 0.1 tolerance because the audio runs in real time. On the controls side, seekTo should refresh the clock and the bar right away through Timer2_Timer and then fire the seeked signal.